The GIF test helpers describe the images or frames they write with a struct whose name ends in "Spec". In the export fidelity tests and the import tests, that word reads like a test specification, and the two files name their near-identical helpers differently from how we want test fixtures described. Please rename the per-image description type in the export fidelity tests, and its counterpart in the import tests, to a single agreed word for "a planned GIF frame". Nothing about what the tests write, check or skip should change. The goal is clearer test code.

In this test file, an anonymous-namespace struct holds everything needed to write one GIF image: its rectangle (x, y, w, h), a pixel vector of w * h indexes with the top row first, a disposal that defaults to 1, a delay, and a transparent index where a negative value means none. WriteGif opens a GIF89a with a four-colour global table (red, green, blue, black) and the given background index. For each of these structs it emits one graphic-control extension and one image. Solid fills a rectangle with a single index and sets the disposal. Three GifFidelity tests build these structs and change individual pixels or the transparent index by hand.

What I want to fix is the name. "GifImageSpec" suggests a specification or test spec rather than a description of a frame we are about to write. The import tests have a parallel struct, GifFrameSpec, which their WriteGif and PlayGif take. I'm renaming that one to GifFramePlan, so this file's type becomes GifImagePlan. That way both helpers use the same word for the same idea.

I could add an alias and keep the old name alongside the new one, but then there would be two names for one thing in a small file, which is the opposite of what I want. I also considered merging the two structs into one shared header. The import side is different in substance, though. It has no stored pixel vector, computes pixels with PixelIndex, and carries interlace and local-table flags. This file needs explicit pixels. A shared type would have to carry both shapes, so I keep two file-local structs and only align their names.

The rename touches every use in the file. These are the struct definition, WriteGif's parameter, the range-for inside it, Solid's return type, the aggregate that Solid builds, and the locals named across, second, first, and second in the three tests. Solid builds its value with brace initialization that depends on field order: x, y, w, h, then pixels. I'm leaving the field list untouched, so that initializer keeps meaning the same thing. The struct sits in an anonymous namespace, so the new name cannot clash with the import file's type at link time, even though the two end up looking alike. I'm not changing the test names, the ExpectSameFrames calls, or the bytes WriteGif emits. That includes the graphic-control bytes: the disposal shifted left by two, the transparency flag, the little-endian delay, and the transparent index.

The LZW encoder work in another file, where the string table and code writer move into a shared base, is unrelated to this rename. It does not affect anything here. I'll leave it to its own reasoning and not let it change these tests.

There is nothing new for a test to pin down. The check is that the file still compiles and that the three GifFidelity tests behave as before: they skip when ImageMagick is missing and otherwise compare frames against the same files. If any use of the old name is left behind, the build will report it, so compiling both test files is the check that matters. I should also search the project for stray mentions of GifImageSpec or GifFrameSpec in comments or other test sources.